When the west side of the rectangle (X_min) is not a number, the sheet grid reader still keeps cells, although the stated rule X_min <= x should keep none. Real runs always pass numeric sides, but the reader should follow its stated bound rules for any input. Its handling of a non-numeric side should be consistent and pinned down by tests, for both longitude and latitude sides.

SheetColumns walks the columns and advances columns.first whenever x < bounds.X_min. That is the negation of X_min <= x only for ordinary numbers. With a NaN X_min, x < NaN is always false, so first stays 0 and every column counts as east of the west side. The range becomes [0, last), which keeps cells the rule rejects. The east side already behaves: x < NaN never advances last, so last stays 0, and the clamp to first gives an empty range. I'll write the west test exactly as the rule states it, !(bounds.X_min <= x). A NaN bound then pushes first past every column, and the std::max clamp empties the range. I'll also update the TColumns comment to say that both tests follow the rule's own wording.

Latitude needs no code change. Rows are skipped only when y < Y_min or y > Y_max, and with NaN both comparisons are false, so no row is skipped. I want a test that pins all three cases. A NaN west side or a NaN east side keeps zero cells. NaN latitude sides with a ten-column longitude box keep every row of those columns, which the test expects as 200u * 10.